The preferences window can accept a default low limit that is not below the default high limit, and there is no message to tell the user what is wrong. The user needs a clear, translatable message explaining that the default low limit must be below the default high limit.

Today this file keeps the preferences window's texts as English constants in an anonymous namespace, with matching global buffers that resetPreferencesWindow fills through saveString. Elsewhere, localPreferencesWindow overwrites these buffers with translated strings fetched from the language file. There is no text yet for a wrong ordering of the default limits, so the validation code has nothing to show. I follow the same pattern as prefsSaved and prefsNotWritten. That means a kPrefsLimitsOrder constant, a prefsLimitsOrder buffer sized 2 * MSG_TEXT_SIZE, a reset in resetPreferencesWindow, an extern in the header, and a store of fetch("LimitsOrder") in the localisation routine.

The check that compares the limits and shows this message still needs writing, and language files probably need a LimitsOrder entry. I should also check what fetch returns when that key is missing, in case it overwrites the English default. A test should confirm that reset restores the English text and that the message appears when low is not below high.